When the mixer's settings change while audio is already mixed ahead of what the page is playing, the change only takes effect once the queued audio runs out, and nothing reports this. Late changes should be noticed and reported so the delay can be found and understood.

Today the Backend holds the Audio flag, the AudioFeed and the Mix buffer, and PumpAudio in audio.cpp keeps the mix ahead of playback. Anything rendered ahead already carries the old mixer state, so a change made between pumps is heard late, and the backend has no memory of the mixer state it last mixed with. I plan to store the mixer's count of changes at each pump in MixerChanges. If the count has moved since the last pump while audio is still queued, the change is late. I will keep a separate LateChangesTold so each late change is reported once and the log does not fill up. The comment drops "a little", because how far ahead the mix runs is exactly what makes a change late. Throwing away the queued audio and mixing it again would also work, but the feed probably has no way to take samples back.

I still need to check that the mixer exposes a change count, and add one if it does not. Both fields start at zero, so on the first pump any change already counted before audio starts is probably not late and should not be reported. PumpAudio in audio.cpp needs the compare and report logic. A test should make a mixer change between two pumps while the feed holds queued audio and expect exactly one report. It should also pump repeatedly with no change and expect none, and make a change with nothing queued and expect none.